A prepared statement keeps its list of tables in a fixed array whose size is set apart from the table list the code builder reports. If the two sizes differ, copying the builder's list can overrun the array or drop tables. They should share one bound.

Today `PreparedStatement::Tables` is sized by `kPreparedTableEntries`, a local constant of 32. The code builder reports a statement's tables in its own list, bounded by `kStatementTableEntries`. Nothing ties the two together. If the builder's bound is larger, copying its list into the prepared statement can run past the array. If it is smaller, the 32 is just a second number to keep in sync. I could raise the 32 or clamp the copy, but either way the limits would still drift apart later. Sizing the array by the builder's constant makes the prepared statement hold exactly what the builder reports, and the local constant can go.

I still need to check that `kStatementTableEntries` is visible here. Every copy or loop over `Tables` must use the new bound and not the old constant or a hardcoded count. I also need to check whether the list is zero-terminated, so a full list still fits. A test should prepare a statement that reaches the builder's table limit and confirm that every table is kept and nothing next to the array is touched.